Ogg Vorbis files ripped from a CD carry only a title, artist, album and genre. The disc's year, each track's number and the disc's track count are missing, so players sort and show the tracks badly. The title is also always taken from the file name, even when the disc lookup gave a proper track title. Ogg rips should carry year, track number and track total like the MP3 rips do, and should use the looked-up title. Ogg rips should also honour the configured wait between steps, not only the pause length.

Today the Ogg sink builds its VorbisSettings in one aggregate initialiser from quality, serial, titleOfName(name) and the artist, album and genre copied from the job. The settings struct is gaining date, trackNumber and trackTotal. An aggregate list would grow awkward and would break quietly if the field order changed, so I set each field by name instead, as the plain TVorbisOut path does. The job now carries year and trackTotal, and rows carry an optional title. I take m_year and m_trackTotal in the constructor. I use tagTitleOf(track.row) for the title so the Ogg comments and the MP3 ID3 tag name a track the same way: the row's own title, or else its name without the extension. The track number comes from track.row.caption.toInt().

A caption that isn't a number gives 0, and the encoder then leaves TRACKNUMBER out, since numbers of 0 are not written. A trackTotal of 0 is dropped the same way. I also pass options.oggWait through as callbacks.wait, stored as a std::function next to m_pause. How the encoder uses wait still needs a look. Tests should check that a ripped Ogg holds DATE, TRACKNUMBER and TRACKTOTAL with the expected values. They should check that a row with a title writes that title, and that an empty title falls back to the file stem. They should also check that zero numbers write no comment.